Nothing checks the whole everyday flow with the shipped program folder for the flash burner. That flow is: pick the VX8F1016, load a hex image, save a project, then reopen that project in a freshly chosen chip. The reopened project should give back the same code bytes, the same configuration and the same checksum list the window showed before saving. The first checksum should be the reference CRC of the image. A regression anywhere on this path would reach users unnoticed. Tests that point at the shipped folder should also never leave that setting behind when they stop early.

The existing shipped-tree test calls setExecutableDirForTesting(QUENLOR_BIN_DIR) and resets it to an empty string by hand right after ResetConfig. That works only because nothing before the reset can bail out. The test I want has several ASSERTs between pointing at the shipped folder and finishing. A failing ASSERT returns from the test body, so a manual reset at the end would leave the executable directory pointing at the build tree for every later test. I'll add a small scoped helper in an anonymous namespace, ShippedTree. Its constructor sets the directory and its destructor clears it. I'll use it in both tests. In the old test the reset then happens at the end of scope, not straight after ResetConfig. The remaining lines there only read the loaded config and the burner's fields, so that shift should not matter.

The new test builds the burner the way the application does. It registers the flash family, creates the burner through CreateBurner with a ProfileStore rooted in a temp directory, and sets m_pMainWnd to a FakeMainWindowServices whose pageDialog always confirms. It sets the chip name to VX8F1016, calls LoadConfig on the shipped DEV folder with resetDefaults true, and then calls InitMainView. I wrap this in a lambda so the reopen gets a completely fresh burner, not a reused one. The lambda hands back a typed CFlashBurner pointer after a dynamic_cast, with an EXPECT that the cast succeeded. The settings dialogs are faked for the whole scope.

For the image I use a 0x4000-byte buffer. The first 0x2345 bytes follow a simple pattern and the rest are zero, so a truncated or shifted load shows up in a memcmp. I write it with CHexFile, which is why the test needs the image_file header. It then goes through LoadCode and SaveProject, and I snapshot window.checksums and the raw Config().bytes(). After OpenProject on the new burner, which reports LastError on failure, I compare three things: the code bytes, the configuration bytes and the checksum list. I also tie the first checksum to "0x" plus hex4 of referenceCrc over the image. Without that, two equally wrong lists would still compare equal. At the end I clear the flash family registration so the registry does not leak into other tests.

Writing this down exposes two things in the burner that probably break it. First, LoadConfig builds m_moduleFolder as joinPath(GetModuleDir(), "") plus "/". Depending on how joinPath treats an empty tail, that probably produces a doubled or otherwise odd separator. With the real shipped folder this can matter when device files are looked up. I'll take GetModuleDir() as is and append '/' only when it does not already end with one. Second, when LoadCodeFile loads an EEPROM image it copies the data and calls ShowCode, but the checksum list also covers the EEPROM and is not refreshed. I'll call RefreshView before returning 1 so the list stays in step.

A related edge case belongs in the project tests. A binary one byte larger than kFlashCodeBufferSize should make LoadCodeFile return 0 and set LastError. It should do so before any page dialog runs, and it should leave the existing code buffer untouched.

The key things to pin down are these. The round trip keeps the code, the configuration bytes and the checksum list exactly. The first checksum matches the reference CRC. The shipped-folder setting is always restored, whatever the test outcome.